The source is formatted inconsistently. Trailing comments in the register constant table do not line up, and other files have long one-line bodies, overlong lines and crowded single-line if/else statements. We want the whole codebase to match the project's configured formatter, so that diffs stay small and reviews can focus on behavior rather than whitespace. No behavior should change.

In the reg namespace, the trailing comments on kEnterSetting through kCellVoltages and on kFirstWordParam start in a different column from the one on kHardwareVersion. kNtcMask is aligned to kFirstWordParam rather than to kFirstBytePairParam, which follows it. This is hand alignment drifting out of step with what the formatter produces for consecutive declarations. The same mismatch shows up in other files in the same pass: one-line function bodies the formatter splits, if/else statements on a single line, and expressions that need wrapping. I want to run the formatter over the tree rather than fix columns by hand, because manual alignment is exactly what drifted. Only whitespace and line breaks should change. Every value, name and comment text stays the same, including 0x3A6C, 0x2828, 0x4E71, 0x2E and the byte-count notes.

One edge case is the BitControl tables in the parameter definitions. They are laid out deliberately, kBatteryConfigBits two entries per row, and the formatter would reflow them. I'll fence those tables with clang-format off and on markers so the grid survives. Since this is whitespace only, I don't expect any test changes. The existing suite should pass unchanged, and a formatter check in CI, if the project has one, would keep the code from drifting again.